The SeekTemplate fuzz target only checks the exported routine against the reference, with both in whatever extended arithmetic the build uses by default. The search can now run its extended sums in either of two forms: a software one, or the x87 unit where the machine has one. The fuzzer never checks the software form against the x87 reference. A build that selects the software form could therefore drift from the reference's scores or codes on hostile inputs, such as wrapping position codes or odd strides, without the fuzzer noticing. The fuzzer should catch that.

Today the fuzzer arms guarded copies of the matrix, template, codes and scores. It runs the exported SeekTemplate on one set and seek_template_reference on the other, then compares codes, scores, matrix and template. The reference call passes no form, so it takes default_extended_form. Whether that means x87 or software depends on the build, so the oracle is not pinned to the x87 arithmetic. There is also no run of the fast search in the software form against it. I want the reference fixed to veltrum::extended_form::x87. Per the header, that form is x87 only where the unit exists and software elsewhere, so this call is harmless on machines without it.

Next to the existing run I add a seek_template_fast call at veltrum::detected_simd_level() with extended_form::software. It writes into its own guarded codes_soft and scores_soft buffers, copied from the same initial codes and scores and armed like the others. I reuse the existing matrix and templ rather than making another pair. The search only reads them, and the final matrix and template comparisons against the reference copies would flag any write anyway. I considered the SIMD level: forcing every level is what the unit test does across testable levels, so the fuzzer keeps the detected one, matching the exported path.

The header comment has to say that the software search is checked too, and that it is the exported routine's form when the build selects it. Both software buffers are compared against codes_ref and scores_ref under the label "software search". That way a mismatch is reported apart from the SeekTemplate checks, and expect_same's guard checks cover overruns into the new buffers. The case that matters most is a NaN or tied best, where the abandon and pre-filter logic in either form must still give the reference's list bit for bit.